In the battle screen, forty ships of two hull types already put their hulls and turrets into a single normal-blend run. The ships' engine glows and lights still break the hull layer into several extra runs, because they are additive and are drawn under and over the hulls. When ships stand in tight ranks, each ship's glows overlap its neighbours' hulls, and the layer splits up further. The whole hull layer, glows included, should go out as one draw in one blend state, with pixels unchanged, so crowded battles stay cheap to draw.

The battle screen test today only counts Normal-blend draws in the hull layer. It asks for exactly one such picture run holding all forty hulls plus the turret quads, and it tolerates up to four draws in the layer for glows, hulls and turrets. The additive glow draws are skipped by `continue`, so nothing holds them to the same run. The batch splits them off for two reasons. Additive and normal quads have different state keys. And overlap between them forbids reordering, so an additive glow lying under a hull and another lying over it force separate runs.

The interface header now has a Premultiplied blend mode. In it the fixed quad program premultiplies colour by alpha, and a vertex with z of at least 0.5 adds instead of blending over. With that, QuadRunBatch can put normal and additive quads of one texture into one run and draw that run in the Premultiplied state. The run records whether it holds normal quads, additive ones or both, so a run of one kind keeps its own blend. Under an effect a mixed run is drawn in pieces of one kind, since effects do not premultiply. The alternative the batch already suggests is tuning the overlap grid or letting glows stay in their own runs. That cannot reach one run when glows sit both under and over hulls, because either way the order has to be broken.

The test should pin down that the layer is exactly one draw and counts every quad across all draws: more than forty hulls plus turrets, since glows are in too. Then comes the hard case. I will pack the ships into rows of eight, 50 pixels apart across and 40 apart down, so glows overlap neighbouring hulls, and render again. The layer must still be one draw, its only blend must be Premultiplied, and some vertices must carry z of at least 0.5, which shows the additive glows really share the run and were not dropped.

The overlap test in the batch's own suite changes alongside. It moves to per-cell boxes of the latest runs with a pixel's margin, and a NaN corner counts as overlapping everything. The headless device also needs to report the current effect, so the batch can tell when a mixed run has to be split.